The two profile report forms give no sign of where a printed report went. After the user presses Print, the form looks the same whether the report reached the printer, was sent to a file, or failed. Other report screens, such as the check form, are getting a status line that says where a printed job went. The profile report forms should do the same: clear the line when a print starts and, once it ends, show where the output went. Users then don't have to guess or go look at the printer.

ProfileReportForm is the base both profile report forms share. Its constructor takes the Dialogs, a caption, the title-character and font-size defaults, and a parent. It builds the three boxes, the font combo and the three buttons, then stacks the options, the boxes and the buttons in one vertical layout. Operations go through guarded(), which catches std::runtime_error and shows its text through dialogs_.inform. The base has no printer and nowhere to report a result, so Print gives no feedback.

I'll pass the PrinterDevice into the constructor and keep it as printer_. I'll add a StatusLine, named "StatusLine", to the bottom of the form's layout. A protected printed() helper will clear the line, create a PrintedJob on printer_ before the print, run the print through guarded(), and then show job.statusLine(). This follows what CheckForm::runEditCheck does. I'm putting it in the base rather than in each derived form because both forms print the same way and guarded() already lives there. The derived forms then only need to route their Print handlers through printed(). Display should keep using guarded() alone, since nothing is printed there.

Every caller of the constructor needs the extra printer argument, so both derived forms and whoever builds them have to change. The status is set even when guarded() catches a failure. I expect statusLine() to describe whatever the job recorded, possibly nothing, but I still need to check what PrintedJob says when nothing was printed. A test should check three things: Print on either form leaves the status line reporting the printer's destination; the line starts empty before each print; and a print that throws still shows its message box without leaving stale text from an earlier job.